Walking a package's block headers is too expensive. The check reads each block's length and seeks past its bytes. Today a read that lands a little beyond the previous one still triggers read-ahead, so the walk copies every block's bytes in runs it never uses. The walk should read only the headers, one call each, with no block bytes copied. Read errors must still be reported where the walk actually reads.

The read path in BufferedFile treats a read as sequential when it begins at read_end_ or up to kSkipAhead beyond it. Such a read keeps the run growing from 64 KiB toward kRun. For a header walk over 16 KiB blocks, every header falls within that window, so the layer drags in runs of block bytes that are immediately skipped. That means copying the whole package to save a call per header, which is the wrong trade. I'll narrow the test to pos_ == read_end_ so that only a read starting exactly where the last one ended reads ahead. Anything else resets run_ to kFirstRun and goes to the system as asked. Then kSkipAhead has no reason to exist, so I'll drop it and rewrite the header comment about reads.

The fault behaviour stays as the comment describes: errors are met by the read that reaches them, with the system's code. In the test, the walk should take at most one system call per length, and faults should still surface at their record and FilePos. The far-jump subtest depended on kSkipAhead, so it goes. The write-behind test used kSkipAhead only as a 64 KiB modulus, so it gets the literal instead.